When the run is stopped by SIGTERM, SIGINT or SIGHUP while an output is being written, its scratch files stay on disk. With encryption, one of them is the first copy, which holds the whole output unencrypted. These stray files waste space, and the plain copy leaves readable content behind that the user asked to have encrypted. An interrupted run should remove every scratch file it made, the unencrypted one first, then exit with 128 plus the signal number. A file already delivered under the target's name must never be removed.

Today `ObjectWriter::openScratch` creates a scratch file, either beside the target or in the scratch folder when the target is a device or pipe. `startSecondCopy` keeps the finished first copy in `firstCopy` and opens a second scratch. `commit` either copies to the device or renames the scratch onto the target, then removes what remains. `removeScratchFiles` and `discard` clean up on failure. All of this cleanup runs only through normal control flow. A terminating signal skips it, so the scratch and the plain first copy survive.

A signal handler may not walk `std::string`s that could be mid-change. So the platform layer needs a fixed table of recorded paths that the handler only unlinks before calling `_exit`. Recording and forgetting happen with the three signals held. In the writer, creating the scratch and recording it must happen inside one held section. Otherwise a signal landing between the two leaves a file the handler never learns about. The writer keeps the slot index (`scratchSlot`, `firstCopySlot`) so it can forget the entry later. `openScratch` gains a `plain` flag: the first scratch of a run holds the output in the clear, and the second, opened from `startSecondCopy`, does not. The first copy's slot moves along with its name.

The delicate point is the rename in `commit`. Once `renameFile` succeeds, the recorded path is a scratch name the delivered output has left. A signal then would unlink a stale name. So the rename and the forgetting go under one hold, and the entry is forgotten only if the rename worked. After that `scratch` is empty, so the shared `removeScratchFiles` can replace the hand-written removals on the success path. It removes the device-case scratch and the first copy, and for a rename it has nothing left to unlink. `removeScratchFiles` removes the plain copy first, as the handler does, under a hold so file and record go together.

There are edge cases. `recordScratchFile` returns -1 when the table is full or the path is too long. The writer then just runs without signal cleanup, and forgetting slot -1 must be a no-op. Nested holds must restore the outer mask, not unblock early. A signal that was ignored at start (nohup) should stay ignored. Somewhere near startup `removeScratchFilesOnSignals` has to be installed. That still needs a look in the entry point.

A test should send SIGTERM during a write, both with and without encryption. It should check that no scratch or first-copy file remains and that the exit status is 143. Another check: a signal after a successful commit leaves the target in place. A device target should still get its bytes, with its scratch cleaned.